When saving a paper or importing one into a set fails, the authoring side only shows the teacher a dialog such as "超过64M", "试卷保存失败！" or "试卷“期中”建立失败，请重新建立!". Nothing reaches stderr, so whoever runs or supports the installation has no record of which paper failed, or on which file. Each of these failures should also log one warning that names the paper and the file involved. The tests should require that exact line, so the log keeps working and test runs stay free of stray warnings.

Today the failure paths in saving and importing only report through the UI. tst_Authoring checks the shown text in ui.shown, that the paper is still dirty, and that the bytes on disk are unchanged. The operator gets nothing. I want a qWarning for each case. An oversized folder should log that paper "P" could not be packed and nothing was written. A failed write should log that paper "P" could not be saved to the set file. A failed import should log that paper "期中" of the source file could not be imported into the target. The authoring code that emits these still has to be written or checked. The matching exam-client test, where a paper is refused by version, needs the same treatment for its "the paper could not be loaded: " line.

In this test file I make each expected line explicit with QTest::ignoreMessage at QtWarningMsg, placed just before the call that logs it: before a->Save() in saveFailures and before imp.Import in importFailureLeavesNoPaper. ignoreMessage does two jobs. It keeps the warning out of the test output, and it fails the test if the message never arrives, so the log line is pinned rather than just tolerated. The two save cases log different text, so saveFailures_data gets a third column, "logged", carrying the pattern for each row.

The file paths live in a QTemporaryDir and change on every run, so a plain string won't match. I use QRegularExpression, which needs its header, and anchor each pattern with ^ and $ so extra or missing text still fails. Only the paths get ".*", and the set and source paths end in the known names set.TX and src.TX with the dot escaped. The paper names and their quoting are matched literally, since they are the part an operator most needs to read.